The row filter's error messages are still in English, while the rest of the program's window now speaks Chinese. A user who types a bad filter, such as a missing closing bracket, an unknown field, a value that does not fit a date field or a quote left open, gets an English sentence in the middle of a Chinese interface. Every message the filter parser and the binding step can raise should be in Chinese, in the same GBK text the window shows. The messages should still give the filter text, the position and the field name they give today.

The filter code has two places that throw. The Parser raises everything through Fail, which wraps a detail in "Bad filter \"%s\": %s" together with the whole filter text. RowFilter::Bind has its own lambda, fail, with the same wrapper, for problems found only once the field list is known: a field that does not exist, or a value that does not fit a numeric or date field. Every detail is an English literal passed through Format with a position, field name, operator text or value. Nothing here is translated, so the text reaches the window exactly as written.

The other strings the window shows are kept as GBK, and the "_gbk" literal suffix already appears in code that builds window messages, for example in the workbook-opener error. So the plain approach is to rewrite each literal in Chinese with the suffix, so that Format receives GBK text. I could instead leave the English and translate it at the window, as the file-error mapping does with prefix matching. But those messages come from another layer that this code does not own. The filter messages are ours, and many carry values in the middle of the sentence, so matching them by prefix would be brittle. Writing them in Chinese where they are raised is simpler and keeps the meaning next to the check that triggers it.

I have to keep every placeholder and argument order. Format is given lists like {kMaxNesting, Position()} and {n.value, n.field}. Where Chinese word order differs, I reword the sentence around the same order rather than reorder the arguments. In the value message the field and operator come first ("%s %s 后面应为值"). The nesting message keeps the limit before the position by putting the position in parentheses. The outer wrapper becomes 过滤条件“%s”有误：%s in both Parser::Fail and the Bind lambda, so the two stay alike. Keywords the user types, such as and, or, not and null, and the symbols ), ], # and = / <>, stay as they are in the Chinese text, because the user types them that way.

One thing to watch is that the filter text and field names inserted into the message come from the user and are already in the window's encoding, probably GBK. Mixing them with GBK templates is consistent, whereas UTF-8 templates would produce garbled text. The quoted-text message keeps start + 1 rather than Position(), because it reports where the quote opened, not where parsing stopped. That stays the same.

Nothing else in this file's logic changes. Positions, conditions and when each failure fires stay as they are. Callers that catch Error and show its message need no change. Any code or test that compares against the English strings, or checks for the "Bad filter" prefix, needs a look and an update. It would be worth checking whether some caller recognizes filter errors by that prefix.

A test should run a few bad filters through RowFilter::Parse and Bind and compare the whole message with the expected GBK text. The cases are an unclosed bracket, text after a complete expression, a bare word where a value belongs, null compared with < (the operator text should appear in the message), an unknown field at Bind time, and a date value that does not parse. The test should pin the positions as well, so that the rewording cannot quietly mix up the arguments in the nesting and value messages.